Several window test programs each carry their own copy of the thread sanitizer's default options, their own lambda for turning a parameter row into a test name, and a copy of a helper that answers dialogs once they show. The copies have already drifted, with slightly different comments and different ways of naming rows. I want these shared across the test programs so they stay alike and a new test program gets them without copying. Running under the sanitizer and the test names that CTest lists should keep working as they do now.

This source defines `__tsan_default_options` under `__SANITIZE_THREAD__`, returning "ignore_noninstrumented_modules=1" so that Qt's uninstrumented copies are not reported. The same block sits in the other window test sources. It cannot become an inline function in the shared testing header, because nothing would reference it and no definition would be emitted for the runtime to find. So I give it a strong definition in that header. That only works while each test program includes the header from exactly one source file; a second including file would produce a duplicate symbol. I state that condition in the header comment. This file also has a `WhenVisible` template. As far as I can tell nothing here uses it any more, but I still need to check that before I delete it.

The `INSTANTIATE_TEST_SUITE_P` for `WindowTasks` builds its names from `info.param.name` and replaces every non-alphanumeric character with '_'. The card-following suite does the same job with `::testing::PrintToString(info.param)`. I move that second form into the header as a `RowName<Row>` template and use `RowName<TaskRow>` here. This changes where the name comes from, so `TaskRow` needs a `PrintTo` or `operator<<` that prints its name. Without one, gtest falls back to a byte dump and the test names change, or two rows could get the same name, which gtest rejects. I need to confirm that `TaskRow`'s printer emits exactly `name`. The header also needs `<cctype>` and `<string>`.

To check the result I compare `--gtest_list_tests` output before and after and make sure the `Tasks/WindowTasks.*` names are identical. Every window test program should still link, with one options symbol each, and a sanitizer build should still pick up the default options.